The host can only run the library's named commands with no input and gets back nothing but a number. Some commands need input, such as a file name or a count, and need to return text for the host to show. Make that possible through the host door.

Today the host command table keeps one map of UxHostCommand, which takes no argument and returns an int32_t. UxRunHostCommand copies the command out under the lock and runs it outside the lock, because a command may register or unregister others. That shape can't carry a file name in or a message out. Widening the existing signature would break every registered command, so I'm adding a second kind of command beside it. It takes a const string argument, fills a string answer and returns a status. It gets its own map in the same table and follows the same copy-then-run pattern. UxUnregisterHostCommand removes both kinds under a name, so one call clears a name whichever way it was registered.

The C door gets a RunHostTextCommand entry appended at the end of UxHostDoor, so the size check still works for older hosts. It returns 0 with the status and a FreeText-owned copy of the answer. It returns -1 when no text command has that name, when the name is null, or when the command throws, since Guarded catches the throw. A null argument becomes an empty string. Null status or answer pointers are skipped.

The test should pin down these things:
- the argument is passed through and the answer comes back;
- a null argument reaches the command as empty text, and the status comes back;
- an unknown name returns -1;
- a command that throws returns -1 and leaves the answer unset;
- unregistering removes the text command.